Running the server without -d from a shell, outside systemd, prints nothing and exits 0, as though it had started. An unknown command-line option prints the usage text and also exits 0, so scripts cannot tell a typo from a request for help. A SIGHUP sent to the running server should reload the configuration, the way the console does, and not end the process.

Today server_main returns `result > 0 ? 1 : 0` after service_dispatch, so a negative result collapses to 0. That is probably what happens when systemd did not start the process. I want a negative result to print a line on stderr pointing at -d and -i <folder>, and to exit 1. Install (-i) and remove (-u) also fall through to service_dispatch, and there a negative result is expected. So I track whether one of them ran and skip the message in that case. In the default getopt branch, -v and -? still exit 0. A rejected letter arrives as '?' with optopt naming it, and that should exit 2. I'm relying on a valid -? leaving optopt at 0. It is global and optind=1 does not clear it, so I should check that a repeated in-process call cannot see a stale value.

For SIGHUP, the run_listener loop will poll for a pending reload. The signal has to be held in server_main right after platform_init, before any thread exists, so every thread inherits the mask and the signal waits for the loop. Tests should pin the exit codes of an unknown option, -?, and -v, and the stderr text with exit 1 when the process is not under systemd.